The codec, SWF and file-handling tests each keep their own copy of the "message of the thrown exception" helper, and the codec tests each have a near-identical pseudo-random sample-data generator. The copies have started to drift, so each should come from one shared place.

In this lzmasdk test, sampleData seeds an mt19937 with 3. Positions where i % 97 < 60 get i % 7, and the rest get random bytes. The zlib test uses the same pattern with seed 7 and constants 251, 200 and 13. I will keep one parameterised generator that takes the seed, period, threshold and modulus. The calls must keep the same argument order and the same mt19937 draw order so the existing tests still get identical bytes. This file's messageOf also differs from the others: it only catches lzmasdk::lzmasdk_exception, while the SWF helpers catch std::exception.

I will replace the local messageOf with a using-declaration for the shared version. That makes this test catch more broadly, so a stray std::exception now becomes a mismatched message rather than an escaping error. I still need to check that lzmasdk_exception derives from std::exception, or these tests will stop catching it. The <random> include can go. The tests that compare messages and round-trip sample data should pass unchanged.